The right-click pop-up menu in both search windows, the tree one and the list one, comes from the Designer form. Designer only keeps a menu when it hangs from a menu bar, so this menu depends on a menu bar that neither window should have. Each window should build its pop-up as a free-standing menu holding Llena, the separator and Cancelar, in that order, and owned by the window. All other controls, and the search combo's key handling, should behave exactly as before.

Today the tree window's constructor calls setupUi and then copies each Designer pointer into its own member one line at a time: TreeV, CmbSearch[0], picFields, lblFieldName, Frame1, the three Cmd buttons and the four MNU_ entries. MNU_Emergente is taken straight from ui_ like the others. Because Designer only stores a QMenu under a QMenuBar, that pointer is tied to a menu bar. The list window, Lib_FrmCons3, does the same thing with its own longer set of controls. Neither window should carry a menu bar, and the Designer form is not the place to define a context menu, so the menu has to be built in code.

I will move the pointer gathering in both windows into a private RecogeControles, declared next to ConectaControles, so that each constructor reads as setupUi, collect, then connect. Inside it, MNU_Emergente becomes new QMenu(this), and the three actions are added in the order Llena, separator, Cancelar. Parenting the menu to the window means Qt deletes it along with the window. The related groups of controls (the three Cmd buttons and the three menu actions) can be assigned together with std::tie, which needs the <tuple> include. The event filter on CmbSearch[0] still has to be installed right after the combo pointer is taken, and before ConectaControles runs. In Lib_FrmCons3, collection must still happen before the twips placement, and EnlazaCombo keeps its call. The .ui files probably need their menu bar entries removed, and that still needs a look.

A test should check that MNU_Emergente is a QMenu parented to the window and holds exactly those three actions in order. It should also check that no menu bar appears, that every collected pointer is non-null, and that keys typed into the editable combo still reach eventFilter.